When the station gates each board on a scanned serial number, the multi-port fixture tiles know nothing about it. A tile cannot take a scan, its panel shows no serial, attempt or first-pass counts, and its Reset leaves the scan counts as they were. Each fixture tile should take scans like the main window does. After a serial is accepted on one tile, focus should move on to the next tile that is waiting, so an operator can scan board after board without reaching for the mouse.

FixtureTile today wraps a station and a ResultPanel. Show() builds a snapshot from the tally, the last result and whether the station is running. It compares that with shown_ and calls panel_->Show(condition, tally) only when something has moved. Reset clears only the link's tally. Nothing in the tile knows about UnitGate, so the panel's serial row and scan counts stay hidden or stale on a fixture tile.

I'll give the tile an EnableScan(UnitScanning&) that enables scanning on its station and wires the panel to the gate through ConnectScanning. That is the same path the main window uses, so the two don't drift apart. The scan state goes into the snapshot as an optional ScanShown from ScanShownOf, and it is passed through to panel_->Show. This lets a change in waiting, checking, serial or the counts trigger a redraw past the equality check. Without it a scan would not show until the tally changed. Reset also has to call ResetCounts on the gate when there is one.

For moving through the tiles, the callback from ConnectScanning checks whether the gate is no longer waiting or checking, which means the serial was taken. If so it fires an onSerialTaken hook. The fixture view sets that hook to focus the next waiting tile's SerialBox. WaitsForScan must need both Running() and a gate that is waiting, so a stopped tile never grabs focus. It must also cope with a null gate when scanning was never enabled. Tests should pin down three things: Reset zeroes the scan counts, a changed gate state alone repaints the panel, and focus wraps past tiles that are not waiting.